The page snapshot test draws the connected page in a way the real app never does. For the normal and update device states, the visible controls should match what the main window shows. Otherwise the reference images mislead anyone reviewing the layout.

Right now the snapshot test builds a ConnectedView, takes the "normal" snapshot with whatever default visibility the view starts with, then sets currentState to 2 and hides only updateButton before taking the "update" snapshot. The path box, browse and start buttons, download link and version label are never touched. So the images depend on the view's defaults, not on how the main window arranges things for each state. In state 1 the main window probably shows only the update button and hides the others. In the other state it is the reverse.

I'll add a small helper in the anonymous namespace. It sets currentState, shows updateButton only when the state is 1, and sets each of the five other children visible exactly when the state is not 1. Both snapshots then go through it, with the normal one explicitly at state 1. I still need to check that this split is what MainComponent really does, since the helper copies that logic rather than calling it. The later fileChosen step runs after state 2, so those controls are still visible for the snapshots that follow.